When a menu item is highlighted in the main window's menus, the status bar shows nothing about it. The bar should show the item's hint across its full width while the item is highlighted, as Windows programs do for menu help. For a Port menu item, the hint is what the system knows of that port, such as its device name. When the menu closes, the usual status panels should come back.

The MainView creates the status bar in the ControlFactory's status bar visit. There it binds the placing and mirroring lambdas but keeps no handle to the bar. The menu bar is built in its own visit, and it has no path to the status bar. So I keep the bar's HWND in a new member, status_bar_, set when the bar is made. I also give MainView a ShowMenuHint(const std::string&) that the menu bar calls through a hint callback, registered when the menu bar is created.

The status bar control's own simple mode fits this well. SB_SIMPLE TRUE plus SB_SETTEXTW with SB_SIMPLEID shows one text across the bar. SB_SIMPLE FALSE brings the panels back with their texts kept, so nothing has to be mirrored again. An empty hint means "give the panels back". If there is no status bar, the call does nothing.

The test should highlight a port item while the menu is open and read the simple text, then check that SB_ISSIMPLE is 0 once the menu has closed.